When `xqpkg inspect` is given an archive the reader will not open, the user is not told why. A corrupted table of contents and a missing file look alike. Inspect should print the reader's own reason, as `xqpkg: <path>: refused: <reason>`, and exit with status 1. A missing file should still report the system's "No such file or directory".

When the reader fails to open a package, inspect exits nonzero, but its message probably does not carry the reason. The existing help test only checks that inspect on a missing file returns nonzero. The reader keeps a description of the check that failed and returns it from `xq_xar_open_error()`, and the reader tests already assert on it. So inspect should append that text after "refused: " instead of guessing a reason itself. That keeps the wording in one place and lets it get more specific over time. A missing file never reaches the reader's checks, so that path should report the system error text, with status 1 in both cases.

The test flips a bit at byte 40 of the unsigned package. That is inside the compressed table of contents, so the archive is refused, though the exact reason may vary. For that reason the test pins only the prefix `xqpkg: <path>: refused: ` and requires at least two characters after it. It runs the tool through `sh -c` with stderr merged into stdout to capture the message, then checks the missing-file case for "No such file or directory".